The spawn code keeps private size limits for the child's pre-exec stack and for each candidate path built from a PATH folder plus the program name. These limits should come from the project's single shared set of sizes, so the values are defined in one place and stay consistent with other code.

Right now the spawn file defines its own CHILD_STACK_BYTES at 256 KiB and CANDIDATE_PATH_BYTES at 4096. candidate_paths checks each PATH entry against that 4096 limit, requiring n + name_len + 2 to fit. Having such sizes scattered as file-local macros means other code can drift from them. I'll include the shared sizes header and use CANDIDATE_PATH_MAX in that check. The local DEFAULT_SEARCH_PATH stays, because it is a string and not a size. The comparison itself stays the same; only the name of the bound changes. I'm assuming the shared header defines the same 4096 value, which I need to confirm.

Removing CHILD_STACK_BYTES means every place that used it, probably the stack allocation before clone, must switch to the shared name. I also need to make sure no other file still relies on the old macros. A test should confirm that a PATH entry right at the limit is still accepted, one byte over is skipped, and spawning still reaches exec.